Printing runs through one global job: a global surface record, colours set once from the command line, a process-wide printer chooser, and a global page mark. Because of this, two jobs, or two tests, cannot run side by side, and a printout that throws leaves its job open. Each job should own its own printer, colours and state. The recording device should still tag every request with the mark that was current when it was issued.

Today the recording device builds each DeviceRequest through a free helper in an anonymous namespace. That helper fills in Mark by calling CurrentPageMark() from the page model, which reads the global mark that SetPageMark sets. Once the surface becomes a PrintSurface object and the global mark functions are gone, there is no global left to read. I also don't want the device to reach back into the page model. Instead, the surface will push the mark to its device through a new virtual, PrintDevice::FollowMark. Its default body does nothing, so real printers draw nothing for it. RecordingDevice overrides it to keep the name in a Mark member. RequestOf becomes a const member that copies Mark into each request.

This drops the page_model include from the file. The surface side still needs to call FollowMark when SetPageMark runs, and again with "" when the job ends, and I need to check that. A test should run two surfaces on two recording logs and check that each logged request carries only its own surface's mark. Requests issued before any mark is set should carry "".